The progress caption strings carry cryptic, partly misspelled names such as CaPeekDetect, CaPeekFit and CaRemastering. These names do not say which processing step each caption belongs to, so they are hard to find and easy to misuse. The wanted outcome is clear, consistently spelled names that match each step, along with the uses and test expectations that refer to them.

StepCaption maps each ProcessingStep value to one field of Texts(). The field names do not line up with the steps. MeasuringSpectrum returns CaDetection, Levelling returns CaRemastering, and the peak steps use "Peek". That makes it hard to tell which string goes with which stage. I want every name to say its step and end in "Title": NormalizeDetectionTitle, NormalizingTitle, LevellingDetectionTitle, LevellingTitle, NoiseDetectionTitle, NoiseRemovalTitle, PeakDetectionTitle and PeakFittingTitle.

This is only a rename. Each step keeps the same text, and the trailing return of {} for an unknown step stays as it is. The fields themselves must be renamed where Texts is declared and filled in, and that probably means the localized tables as well. Every other reference must follow, including the levelling tests that compare script.captions.back() against CaDetection and CaRemastering. While I am in the tests, I will make the spelling "normalization" consistent in their comments. The existing caption assertions already check that the levelling measurement and apply steps report the correct titles once the fields are renamed.